PC and XBOX texture dictionaries can only be replaced from or added to with PNG pictures, and there is no way to export a texture as DDS. Users working with DDS tools want to export a texture as DDS and bring DDS files back in. A DDS already in the texture's own format should go in unchanged, so an export and re-import round trip loses nothing.

Right now `replace` sends only PNG to `replace_pc_png` when the dictionary's family is `pc_xbox`, and `import_file` sends only PNG to `add_pc_png`. Every PC edit therefore decodes a picture and encodes it again. A DDS holding DXT levels would be quantized or recompressed needlessly. On the export side, `export_texture` has a PNG branch, but there is no DDS path that writes all the mip levels out. I am widening both entry points so that `export_type::dds` reaches the same PC step as PNG. Because those steps now handle both kinds of file, I am renaming them `replace_pc_picture` and `add_pc_picture`, and I am updating the header comment on `replace_pc` to say a DDS can be used.

The DDS work itself lives in helpers. `pc_format_of_dds` maps DXT1/3/5, 8888, and X8R8G8B8 (to rgb888); every other DDS format is decoded first. When the DDS format matches the texture's format, its levels are stored untouched. When the mip request needs more levels than the file holds, they are built from the picture instead. I am also moving `texture_rgba` out to its own imageio unit, which changes its signature to return an image, so the callers need checking. A DDS export has no single `level`, so that parameter is ignored for it. Tests should check that exporting a texture to DDS and replacing it from that file leaves the level bytes identical. They should also check that a mismatched format is converted, and that a DDS with too few levels gets its mips regenerated.